The logind write hold always reaches the system bus at whatever address libdbus read the first time the process looked. If DBUS_SYSTEM_BUS_ADDRESS changes later, for example when a test points the program at its own bus, later holds still go to the old bus. Each hold should use the system bus the environment names at the moment it is taken.

Right now the hold gets its connection from dbus_bus_get_private(DBUS_BUS_SYSTEM, ...). The connection is private, but libdbus resolves the system bus address once per process and then keeps it, so a changed DBUS_SYSTEM_BUS_ADDRESS has no effect. The fix is to read the variable each time with std::getenv, which needs <cstdlib>. When it is unset or empty, I fall back to unix:path=/run/dbus/system_bus_socket. Then I open the address with dbus_connection_open_private.

A connection from open_private has not done the Hello handshake, and the bus treats a method call sent before registration as a protocol error. So I call dbus_bus_register myself. If it fails, I refuse with the error text, just as a failed open does. exit_on_disconnect stays FALSE. A test should start one bus, then a second bus, change the variable between the two holds, and check that the second Inhibit reaches the second bus. It should also cover the case where the variable is empty and the default path is used.